The server and each client session keep their traffic counters as 32-bit values that wrap. The byte counters in particular roll over on a busy server. I want the counts kept at full width in one shared place. Clients must still see exactly the 32-bit numbers they get today in ServerStats and PlayerStats.

Right now TParleyvoxServer holds eight separate std::atomic<uint32_t> fields for UDP and TCP packets and bytes in and out. TServerClient repeats the same eight. The stats handlers copy each field one by one into PlayerStatsData or ServerStatsData, and the builders and parsers then list all eight in wire order by hand. Because the counters are 32-bit, they wrap, which loses the true totals. The same set of eight is also duplicated in four places. I'll put them in one TrafficCounters type, pulled in through the new core/traffic_counters.h include, with 64-bit counts. The handlers take a TrafficSnapshot of it, and the snapshot is what the stats structs carry.

The wire format must not change. The writer will send the low 32 bits of each count in the same order, which gives the old wrapping values. PacketLossPercent still takes uint32_t, so it gets the truncated UdpPacketsIn. The code that bumps these counters probably needs updating to reach them through Traffic. Tests should set counters above 2^32 and check that only the low words go out, in wire order.